When a file-size limit (ulimit -f) is set, saving an MMC image can leave a truncated file in place that the program reports as successfully written. An image that does not fit should instead fail with the usual "could not write" message, and any existing file at that path should stay intact.

TMMC::WriteImage writes through a QSaveFile. It treats the write as good when open succeeds, write returns the full image size, and commit succeeds. Under a file-size limit that check is not enough. A write that reaches the limit is cut short first and only fails on a later call, and Qt's file classes report that as success. So commit can rename a short temporary file over an older good image, and no error is shown. The companion start-up hook makes writes past the limit fail with EFBIG instead of killing the process. That means this path actually runs, and it needs to detect a short write.

I replace the bare commit with platform::CommitInFull(file, image.size()). It commits only when the file holds exactly that many bytes after every write is flushed, and otherwise drops it. The existing error message box then covers this failure too. The registry and archive writers get the same treatment. A test should run with a limit below the image size and check three things: WriteImage returns false, the message box appears, and a previous file at that path keeps its old bytes.